The test helper that runs SQL statements on a file carries more ceremony than it needs: a local name for the connection and an explicit close. The tests are being made shorter and plainer, so this helper should say the same thing with less.

Today executer stores the connection name "basetest" in a local constant. It opens a QSQLITE connection under that name inside an inner block, runs the statements, and collects the rows of the last one. It then calls db.close() before leaving the block and calls QSqlDatabase::removeDatabase with the constant. The constant is used only twice, so I can write the literal in both places. The explicit close looks redundant, because removeDatabase probably closes the connection it drops. The inner block matters for this: db and any queries are gone before removal, so Qt will not warn about a connection still in use.

The risk is behaviour on failure. If open() throws, neither close nor removeDatabase runs today, and that stays the same. A test should still check that calling executer twice in a row works, so that reusing the "basetest" name never finds a leftover connection.